The script variable runner keeps its own private helpers for making a fresh integer, double, string or bool value: take one from the variable factory's pool, then set its value. Other script code (literal parsing, parameter defaults) spells out the same allocate-then-set steps by hand, so one small idea lives in several places and can drift. I want the runner to use one shared way of producing a pooled value that already holds its content, the same one the rest of the script code uses. Script behaviour must not change.

Right now the runner's file has four free helpers, newInteger, newDouble, newString and newBool. Each calls the matching CMC_VariableFactory alloc function, sets the value only if the pointer is non-null, and returns it. The runner's get, numericMethod, stringMethod and copyFile build many of their results through these helpers: copies of integer, double and string targets, substrings from Mid and Right, sign and round results, string length, indexOf, the upper-letter test, and the copyFile outcome. None of this is wrong. The trouble is that the same two steps are repeated in CMC_Variable::resolve and in the runner's getParameterX fallbacks, each copy written a little differently.

The factory now gains newBool, newDouble, newInteger and newString, which allocate from the right pool and set the value in a single call. With those in place, the runner's private helpers are duplicates. I will delete them and qualify every call site with CMC_VariableFactory::. The arguments stay exactly as they are, so the substring bounds, the length checks that return nullptr, the rounding rule and the copyFile call keep their current behaviour. I also leave storeInteger and its siblings alone. They set a target and return a separate temporary, which is a different job.

I could instead keep the local helpers and make them forward to the factory. That would leave a second name for the same thing, and readers would have to check whether the two ever differ. Calling the factory directly makes it clear where a result comes from and which pool it belongs to. That matters because callers later hand these values back through CMC_VariableFactory::free.

One difference needs a deliberate look. The local helpers guarded with "if (result)" before calling setValue. The factory versions, through allocSet, call setValue on whatever the allocator returns. If allocate can ever yield null, for example when the pools are not initialized, the old helpers returned nullptr and the new path would not. I need to read allocate and the pool setup before relying on this, and settle the question in the factory itself rather than around each caller. The types also shift slightly. newInteger now takes int32_t instead of int. The length and indexOf results passed to it are narrowed in the same way as before, but I should confirm that getLength and indexOf return types convert without new warnings.

Other code should move to the same calls so that only one pattern remains. resolve in CMC_Variable should build its literals with newString, newDouble, newInteger and newBool. The runner's getParameterBool, getParameterDouble, getParameterInteger, getParameterString and objectAsText should use them too, wrapped in a small helper that frees the value straight back to its pool, because that is the established contract for converted arguments. The header must declare the four new factory functions. I should also grep for any remaining alloc-then-setValue pairs.

For tests, I want the runner's visible results fixed in place. get on an integer, a double and a string should return an equal copy of the right type. Substring calls should return the expected text at the edges: index zero, the last character, n equal to -1, and out-of-range inputs that return nullptr. Sgn should give -1, 0 and 1. Round should cover values just below and at the half step. Length on a string should return its character count. indexOf should be tested with an empty search string and with a start value. The upper-letter test on a non-string target should give false. Each result's getType should match, and freeing it back to the factory should work as before.